The app refuses to start when the settings file it is pointed at is missing, not JSON, or not a JSON object. It still starts when the object has no usable server address. That covers "serverBaseURL" being absent, null, a number, a list, empty, ftp://, without a host, or containing a line break, NUL or blank. It also starts when an object is followed by a NUL and more text. Such a run then works against a server it cannot reach.

The app should stop with the same "settings not loaded" error in these cases, whether the file comes from --settings or NB_SETTINGS. The error must not repeat the value, because it may be a secret typed into the wrong key. Ordinary http or https addresses must keep working.

Today the parameterised test UnusableSettings is driven by an enum with four cases: Missing, NotJson, NotAnObject and Fifo. A switch writes each file, and a second switch in the naming lambda turns each case into a test name. Every new bad file would add an enum value, a branch in each switch, and a literal tucked inside the test body. I want roughly a dozen new cases, so I am replacing the enum with a small struct. It holds a name, a kind (Missing, Fifo, or Text) and the text to write. The test then writes GetParam().text for every text case, and the name generator just returns the stored name. Adding a case becomes one line in the list.

The gap itself is in what counts as usable. Loading currently checks only that the file parses to a JSON object that is not nested too deeply. Nothing looks at "serverBaseURL" before the app starts. A run against a configured server should not start unless that key holds an http:// or https:// address with a host, in one piece. A blank, control character or NUL could end the address early or begin another line of a request. The launch code is where this gets decided: the load routine's documented contract gains the server address rule, and the key's name gets a named constant next to the other app settings. The failure has to go through the existing path, so the message keeps its prefix "nubrisa: settings not loaded: " followed by the file and ": ". That keeps it identical whether the file came from the option or the environment variable.

A separate hole sits in Settings::load. The parser treats a NUL as the end of the text, so an object followed by a NUL and anything at all would parse cleanly. JSON has no place for a NUL, so I reject any NUL in the bytes as "not a JSON object" before the nesting check and the parse. The settings unit tests get NUL-trailing, NUL-at-end and NUL-before cases, plus a plain trailing-text case. Those need std::string literals with the s suffix, since a char pointer would stop at the NUL. The same applies to the NulAndMoreAfterTheObject case here.

The edge cases to cover are these:
- the key absent, or null, numeric, empty or a list
- an ftp scheme
- "http:///nubrisa", which has no host
- an embedded "\r\n" header-style break
- an escaped \u0000 inside the string
- a space in the path
- an object followed by another object

Each of these must fail. Several use 127.0.0.1 as the address. That lets the test also assert that "127.0.0.1" never appears in the error output, since a value in the wrong key might be a secret. The existing check that the data folder is never created stays in place.

The rule must not be too strict, so I am adding a positive test with three addresses: https with a path and trailing slash, uppercase "HTTP://" with a port, and a bracketed IPv6 host with a port. Each run uses --headless, --seconds 0, and NB_SETTINGS cleared so only --settings applies. Each must finish with exit code 0. The scheme match therefore has to ignore case, and the host check has to accept brackets.

I should still confirm that nothing else reads serverBaseURL in a way that assumed it might be missing when a file is configured. I also need to check that existing test fixtures which write settings files already include a valid address, or they will now fail to start.